The index operations are wired straight to the application's data and services. The front end has to patch Navigate in afterwards, and posting builds its own wiring separately. Wiring should live in one place, so that index operations run on a posting run's context and tests can swap in fakes.

Today CIndexOperations takes Services, AppData and CIndexState and builds its own hooks through MakeIndexHooks, which closes over the application's fetch, staging directory, FTP worker and Identify. Navigate is left empty and the app overwrites it on the context after construction. That couples the index code to AppData and duplicates what the posting hooks already wire. CIndexHooks is becoming a CRoles (Site, Store, Questions, FrontEnd) plus Now, so the operations should simply receive those hooks, the CSetup and a ReadIndexPageFn for reading a remote page. With that the header no longer includes AppData or memory and drops MakeIndexHooks.

The constructor body has to move the hooks into ctx_ and keep readPage_, and IndexWebsite has to use readPage_ instead of going through the connection itself. The wiring class constructs CIndexOperations and hands out Index(). The app's CreateIndex, IndexWebsite and PublishIndex then go through the wiring, and PublishIndex gets its uploader from Site().MakeUploader(). A test should check that a fake readPage is actually called during Index Website. It should also check that Navigate reaches the front-end role without being patched after construction.